Read-ahead holds a fixed number of files, set by the worker count, no matter how large they are. On a cold disk it cannot get far enough ahead of the run, and its memory use is not bounded in bytes. A move also throws away reads made ahead for any file with the same folded name in another folder, and every album has its "01 Intro.mp3", so many files get read twice. What I want: read-ahead limited by memory, not by a count. A move or replace should make stale only the reads of the file it actually touched. Callers should learn when an announcement was not taken.

Right now `ReadAheadFileSystem` keeps `announced_` with a limit of `window_`, which is `max(workers, 1) * 4` entries. `Announce` does nothing once that many are queued, and nothing when `WorthDoingAhead` says no. The caller cannot tell that this happened; it only knows the size from `Window()`. The same count also limits `listings_ahead_`. A count is a poor limit in both directions. A tag reader's reads can take tens of KiB, while a tail is 128 bytes. So a count is either too small to run ahead on a cold disk or has no real memory bound. I want a byte budget, 64 MiB by default, and I want `ExpectTail` and `ExpectReadsOf` to return false when an entry is refused, so the run announces it again later. `ExpectReadsOf` needs a `reads_at_most` so the unread entry can be charged its worst case. `Window()` goes away, and listings keep their own count as `listings_at_most_`.

I'll move the announced-file bookkeeping into a `ReadAheadWindow`. That covers adding, choosing the next entry to read, beginning and ending a read, taking an entry out, clearing, and marking stale. The file system then keeps only the locking and the workers. `TakeAnnounced` and the worker loop call into the window, and listings still use their plain find of a waiting entry.

Staleness is the second problem. `MarkStale` folds the last path component of each changed path with `FoldedName`. Any entry that is already reading or done and whose key may match gets marked stale. A missing key matches everything. This is correct but far too broad: moving `a/x.mp3` spoils a read ahead of `b/x.mp3`. Comparing full paths would not fix it, because another spelling or a hard link can name the same entry. The better test is file identity. The run reads a file's tail before it moves it. If I note the path and `FileIdentity` of the last read, then `RenameNoReplace` from that path knows which file moves. It can make stale only reads of that file, under any name. When the identity is unknown, the name test still has to apply. So the change I hand down carries the paths, a flag for folder changes, and the optional moved identity.

There are several edge cases in the last-read record. If the same path is read again and yields a different identity, or none, I drop the identity rather than trust either one. After a rename that succeeds, another file may turn up under the old name, so I forget the record. A rename that finds its target taken changed nothing, so I keep the record for the next try. Replacing a file in pieces and removing leftover replacements can change which file sits at a path, so both forget the record first. Every read path has to call `NoteRead`: the plain read, a tail served from an entry, and parts that are replayed or read directly. Otherwise the record goes stale. Folder creation and removal pass no identity.

Computing the name key is a string fold. It now costs the caller's thread on every announcement. I'll compute it on the worker just before `BeginRead`, with the lock released. A read that has not begun is not marked stale anyway, so a waiting entry does not need a key yet.

Tests should pin down three moves, the first two made after the moved file's tail has been read:
- the move leaves alone a read ahead of a different file with the same name in another folder;
- the move makes stale a read of the same file hard-linked under that name;
- when the moved file was never read, the name fallback still re-reads.

The existing move tests should read the moved file first, as a run does, and then count tail reads one higher. The callers that used `Window()` still need a look, so that they re-announce when `ExpectTail` or `ExpectReadsOf` returns false.